Parts of the source no longer match the project's formatter settings. Some short functions are wrapped over several lines when they would fit on one. Some calls overrun the column limit, and some continuation lines sit at the wrong indent. A format check or reformat-on-save therefore produces noise in unrelated edits. The code should be brought back to formatter-clean, with no change in behaviour.

In this file, is_servers_own splits its any_of lambda over three lines even though the whole call fits on one. In log_record, the continuation of the request_record arguments is not lined up under the opening parenthesis. In send_response, the response_head call overruns the limit on its first line. Other files show the same kinds of drift: wrapped one-liners, overlong conditions and calls, and trailing comments that are not aligned. The most likely cause is edits made without running the formatter, not a change in style.

I will apply the formatter's own output rather than hand-tuning each place, so that a later format run leaves these spots alone. The cost is breaks that sometimes look odd. The response_head call, for example, breaks after the equals sign and then wraps its last argument. Every edit is whitespace only. No token, condition, argument order or call changes, so behaviour stays identical. A normal build and the existing tests should pass unchanged, and a format check over the tree should come back clean.